The listening report says nothing about the mix's overall balance. It covers the lead against the rest, hook lifts, breaks, DC and ring, but never whether the drums sit too loud or too quiet, or whether the sound piles up in the low mids, where mixes tend to go muddy. I want both figures for each tune and their medians next to the reference modules' medians. I also want two pass/fail targets: the generated tunes should be no more than about 1 dB heavier in the low mids than the real modules, and their drum level should be within about 1 dB of the real modules'.

Right now printListening prints one row per tune: clash, harsh, ends, off, held, range and span, step and leap shares, the lead against the rest, hook lift, deepest drop, the break under the verses, DC, the least centred sample, ring time, ending and form. reportListening adds a legend, the notes, a medians line and a list of verdicts judged against constants at the top of the file. The real modules are already loaded as `real`, so anything the tunes measure can also be measured on them. Nothing in the report speaks to drum level or spectral weight, and those are the first things a listener notices in a muddy or thin mix.

The measuring side is in place elsewhere. Listening now has drumsVsMixDb with a drumsKnown flag, and lowMidDb. judgeMix fills them in by rendering the drum channels alone and comparing their gated K-weighted loudness with the whole mix, and by taking bandShareDb of the mono sound between 250 and 500 Hz. rolesOf now lists drum channels for guessed tunes too: channels with no pitched notes and at least 16 unpitched ones. That means real modules without a map can contribute a drum figure. My job in this file is reporting only.

In the table I add two columns, drums and lowmid, after lead. Drums prints as a dash when drumsKnown is false, the same way hook and brk already handle their unknown cases. Lowmid is always measured, so it prints as a signed number. The header format and the row format must gain matching fields in the same place, or every later column slips. I also extend the legend, saying drums are measured "the same way" as the lead, meaning K-weighted and gated, and giving the lowmid band edges, 250 to 500 Hz against 50 Hz to 10 kHz, which matches what bandShareDb documents.

For the comparison I gather both figures from the tunes and from the real set with one small lambda, so the two sets are collected under identical rules: skip anything unmeasured, and take drums only when known. A separate medians line prints ours beside the real ones, along with how many real modules had drum channels of their own. Someone reading a drum median drawn from very few modules should be able to tell.

Each target compares medians against the real medians, not against a fixed dB figure, since nobody here knows an absolute level that is right for these. I add lowMidOverMax and drumsOffMax, both 1 dB, next to the existing thresholds. The low-mid test is one-sided, because a lighter low mid is not muddiness. The drum test is two-sided, using fabs, because drums can be wrong in either direction. Each verdict is judged only when the real set gave it data. With an empty real vector, median returns 0, and a target against zero would be meaningless.

On tests: bandShareDb gets a tone test. A 350 Hz tone alone should come out near 0 dB. The same tone beside a 2 kHz tone with nine times its power should come out near -10 dB. Silence should give -200. The roles test should confirm that a fully unpitched channel counts as drums, while a channel with an occasional pitched stab does not. For the report itself, it's probably enough to check that the columns still line up and that the verdicts disappear when the real set lacks the data.